The mono synth voice tests check unison detune, per-oscillator octave and fine tune, held lane frequencies and frequency sharing by reading the voice's internal lane-frequency buffers, FM lane controls and oscillator-1 gain pointers, and by indexing the shared parameter buffer list directly. The voice is being reorganised: those internals are becoming private, and the buffer list's lookup is changing. These tests need to check the same behaviour through what the voice actually plays, so that they keep guarding it no matter how the voice stores its frequencies.

Right now the unison and tuning tests compare `osc1LaneFrequencies[i].data[10]` and `osc2LaneFrequencies[i].data[10]` against a hand-written note-to-Hz formula. The held-lane test compares those buffers, and `fmLaneControls`, byte for byte between a held voice and a fresh one. `OneLaneIsTheOscillatorAtMinus3Db` builds a reference bank fed the voice's own lane frequencies and `osc1Gains`. Several tests also read parameters through `h.buffers.getBuffer (0, id)` as a raw pointer.

The voice is splitting `prepareVoice` into private steps. `osc1Gains`, `osc1GainsHold` and the lane frequency arrays move under `private:`, while `fmLanes`, `activeState` and `fmIsOff` stay public. The buffer list now resolves a place first and returns samples together with a holds flag, and `DcBlocker` is spelled `QuorinDSP::DcBlocker`. Once that lands, the tests no longer compile. They were also testing storage rather than sound. I could add a friend declaration or accessors, but that keeps the tests tied to internals that the refactor is trying to free. So I'll test the audio instead.

For the frequency tests I'll pick the square and render with the existing `unfilteredTone` helper for either oscillator; setting `osc2Waveform` to 1 gives oscillator 2 the same half-width square. The expected signal comes from a standalone `OscillatorBank`. It plays each lane at `noteToFrequency (60 + detune)` with only the square member audible, scales each lane by its unison gain, sums the lanes and runs the sum through a DC blocker at `mixDcCutoffHz`, as the voice does. The gain is −3 dB for one lane and 1.5 dB less for each further lane. The comparison skips sample 0, where the flat envelope is still 0, and allows 1e-4 for summation order and last-bit frequency differences. The single-lane −3 dB test can then use that same helper at note 57 instead of borrowing the voice's buffers.

The octave and fine-tune cases move the unison target after the first block, so the reference needs a level per block and per lane. In block 0 every lane sits at the 7-lane gain. In block 1 an oscillator that the target leaves out plays lane 0 alone at gain 1. That oscillator is oscillator 1 when the target is 2, and oscillator 2 when it is 1, which matches the old `i == 0 || target != …` guards. Oscillator 1's fine value is read from its parameter buffer at sample 10, through the new test accessor.

The held-lane test can't compare buffers anymore, but it can compare notes. I'll give both voices audible lanes: a flat envelope with zero release, the filter off, noise silent, oscillator 2 at 0 dB, FM at 50 with its own octave, and three lanes. The held voice settles, takes the change, then releases and sits through four silent blocks. Next, both voices play the same pitch again. Both start from reset blocks, so only the lanes' frequencies can make them differ, and the output must match bit for bit over eight blocks. A peak check above 0.1 confirms the comparison isn't between two silences. For the sharing test, with oscillator 1 silent, the output and `fmLanes[6]` must not change when oscillator 1's fine tune changes. With oscillator 1 audible, the output must change.

The filter-envelope test and the poly synth tests also read parameter buffers and need the same accessor. Together the tests pin the lane detune pattern, the unison gains, the per-oscillator octave and fine tune, the target switch, held frequencies surviving silence, and fine tune not leaking into oscillator 2 or FM.